On the receive tab, the video player's state is not carried through to the page or to a detached video window. Today the session list always reports no sync session and no video source, so the page cannot show what the player follows. The transport readout never shows the receive player as playing and shows no start timecode. A video window gets no transport updates at all. When the session the local file is synced to leaves, nothing moves the file to another session. The receive-side video controls should reflect the player's actual state, just as the transmit side does.

Three paths in the controller still hold placeholders. `notify_rc_connected_sessions_list_changed` sends the session list and nothing more. `notify_rc_connected_sessions_names_changed` always sends `sync_to_sess_id` 0, `source_kind` "vrsk_none" and `source_sess_id` 0. `send_transport_state` sets `playing` to false for the receive tab, passes no start timecode and a default `frame_rate_t`, and only calls the main page. The receive player now exists as `rc_video_player_`, set through `set_rc_video_player`. The video window also exists, so these placeholders can report real values.

The player can be null when the receive tab has no video, so every use goes through that pointer and falls back to the old defaults when it is null. For the names notification I read the file source's `file_sync_session()`. I clamp it with `std::max(0, …)` before the uint32 cast, because "no session" is probably negative. I convert `source_kind()` to text with `string_from_vr_source_kind` and send `selected_stream()` as the source id. If a receive video window is open, I also push `cpp2js_video_sync_to_changed`. Its name is the session's name when `is_file_sync_on()`, and "File" otherwise. The page still takes null for an empty session list, so that part stays as it is.

For the session list change, the local file should keep following a session that is still joined. When its sync session is no longer in `receiver.session_ids()` and at least one session remains, I move it to the first id. When no session remains I leave it alone rather than invent a value; the player probably handles a missing session itself. I thought about clearing the sync instead. But while other sessions are joined, following the first one keeps the file slaved, which is what the user probably wants.

For transport state, the start timecode should be the user's override, else the file's own when `file_has_start_timecode()`. I take the rate from `file_frame_rate()` and drop the timecode when the rate is not positive, because a timecode means nothing without a valid rate. The transmit tab keeps passing no timecode and a default rate, as before. I build the JSON once and send it to the main page with the "rc_" or "tr_" prefix. If the tab's video window (`rc_video_window` or `tr_video_window`) is open, it gets the same payload with an empty prefix, since the window's page has only one set of controls.

These paths need `video/video_receiver.h` for the player and file-player types. The header also has to declare the player pointer and the windows. The other work that comes with this (the player sink callbacks, views and file dialog) lives elsewhere, and those callbacks are probably what trigger these sends.

A test should pin down the following. The list change moves the sync to the first remaining id only when the current one has gone. The names notification reports 0 and "vrsk_none" when there is no player. With a player, it reports the clamped sync session, and the window shows "File" when sync is off. The transport state prefers the override timecode over the file's own and drops it at a non-positive rate. Finally, a window receives a payload whose prefix is empty.